The patch-record tests do not cover a long differing stretch that arrives when the output's buffer is already nearly full of earlier records. This is exactly where a record might be split wrongly, lost, or written past room that is not there. I want a case in which many small records come first and a stretch longer than a thousand bytes follows, and the records that come out must match exactly.

The table-driven test EachPairGivesExactlyItsRecords already has cases for more records than a reader keeps and more stretches than a reader's segments. None of them leaves the output's buffer close to full just before the comparing thread has to write a long stretch. That is the boundary I distrust. The record's length and its bytes have to either fit in what is left or go cleanly to a fresh buffer, and the thread writing them is not the one that produced the small records. I also want to look at the writer's room check for that path, because an off-by-one there would probably only show up at this boundary.

I build the new file from two copies of everyOther, which gives a one-byte "\x01" record at every odd offset. Then come 100 zero bytes, 1070 bytes of mixed, and 30 trailing zeros, and the old file is all zeros of the same length. The expected records are the odd-offset Data records followed by one DataRecord at 60100 holding the 1070-byte prefix. That offset has to equal twice everyOther's size plus 100, so the test also pins how the stretch lines up. The zero gap keeps the long stretch from merging with the last small record. The trailing zeros check that the stretch ends exactly where the differing bytes do. The test should check the complete record list, not just a count.